When `sstransform` or `instantaneous_frequency` runs on a single signal, the window table is built as if only one consumer reads it. Yet both voices read each window, so one signal should get the same shared windows as a batch. This keeps single-signal runs consistent with batched ones, and keeps them from redoing window work.

Both `sstransform` and `instantaneous_frequency` call `share_windows(batch, g, par, table)` before building the `Workers` scratch. I infer that `share_windows` decides from its first argument whether the windows are worth precomputing into the shared `WindowTable`. With `batch == 1` it probably treats the windows as read once and skips filling the table, or fills it more thinly. That assumption is wrong here, because each window is read by both voices even for one signal. So the count it sees should never drop below two.

The smallest fix is to pass `std::max(batch, 2)` at both call sites, with a short comment on why. I'd rather do that than change how `share_windows` decides in general, since other callers may really read each window only once. The true `batch` still drives `split_by_signal` and the rest of the loop, so only the window sharing changes. I still need to check what `share_windows` does with its count, and that `<algorithm>` is included. A test should check that a single-signal run gives the same output as that signal's slice of a batched run, and that it uses the shared table, for both functions.